The Windows and POSIX temporary-file classes each build their own random name beside the target file with identical inline code. The naming rule should live in one shared place, so both platforms produce the same kind of name and future changes touch only one spot.

Right now the Windows TemporaryFile constructor seeds an mt19937_64 from two std::random_device draws. On each attempt it builds beside + "." + eight characters from a 36-letter lowercase-and-digit table + ".tmp". The POSIX TemporaryFile carries the same block word for word. A fix to the naming, such as the seeding or the alphabet, would have to be made twice and could drift. I want one shared function, declared next to the write-whole-file backend, that returns fileName + "." + eight random letters and digits + ".tmp". Both constructors then call it on each attempt of their 100-try loop. The exclusive create, CREATE_NEW here and O_EXCL there, stays where it is, and so does the retry-until-valid-handle logic. Neither file then needs <random>, so I drop that include from each.

One thing changes with this. The generator is currently created once per constructor, but the shared function probably seeds fresh on each call. That is acceptable but worth a look. A test should check the shape of the name: the prefix, the dot, exactly eight characters from [a-z0-9], and the ".tmp" suffix. It should also check that repeated calls differ.